When an export runs in "ask" mode for keeping codes, it does not count a code that is reserved for a key that has left. If a new key would take that code, for example a newcomer getting the code of a teacher who left, nobody is asked. The September solution then gives the newcomer another teacher's lessons. The prompt should count such moves. The reserved entries should also keep their names, so messages can name who left.

Today the ask path in runExport compares the old tables' codes with the freshly built ones. A key that has already left is no longer in the tables; its code lives only in the note's reserved set. So when a newcomer is listed first and gets GARC, the comparison sees no move and never calls askKeepCodes. findCodeMoves has the same blind spot. The fix is to compare against the tables as if the departed keys were still there. I'll add a helper, withReserved, that copies the current CodeSet and try_emplaces each reserved entry per kind. That way a live key always wins over a reservation for the same key, and both callers get the same "what a plain export would take from keys that may return" view. Patching movedKeys itself would be the wrong place, because the reserved set lives in the note, not in the comparison. I'll also guard the ask branch on non-empty oldCodes, since with no tables there is nothing to keep.

Separately, KeptCodes::Entry drops the name: unclaimed rebuilds KeyedCode with an empty name. I'll carry held.name into Entry and back out, so the reserved codes in the note keep it for messages. The tests should pin three things. A newcomer taking a reserved code is asked about exactly once, under "profesores". Answering "Sí" gives her GAR2 and the September import still matches the old lessons, while "No" gives her GARC. Finally, the note round-trips the name.